When a password is reset, the new password's digest is produced in the digest library's shared per-thread buffer and stays there after the request finishes. Our handler wipes its own copies, but that buffer keeps a digest which on its own is enough to log on. The digest should exist only in memory the handler owns and clears. The session list also has problems. It reports slots that have been handed out but have no connection yet, and it reads each session's client OS while that session's thread is writing it. It should list only sessions that are really running.

Today NewDigest calls KADUEncryptPassword, which returns a pointer into a per-thread digest buffer. It copies the 16-odd bytes into the caller's aDigest and returns whether the pointer was non-null. The plaintext in sText, in oArg.newpassword and in the request's variable data all gets explicit_bzero'd, and the caller wipes aDigest. The library's own buffer is never cleared, so the new digest lingers there until the next digest call on that thread. That matters because the digest is what logs on. I could zero that buffer after copying from it, but that depends on how big and where the library's storage is. A digest call that writes straight into a caller-supplied array, KADUEncryptPasswordTo, removes the copy entirely and leaves nothing behind. The batch reset tool has the same pattern, so it moves to the same call and its memcpy goes away.

In ListLogons the loop skips slots without KADU10THREAD_SLOT_INUSE. A slot can be INUSE before its session thread has its connection. For such a slot, LogonItem would report stale or empty fields such as the PID, idle time and sequence. Filtering on KADU10THREAD_SLOT_LIVE instead admits only slots that have a connection. The session thread currently sets nPID itself, after the slot is already in use. That assignment probably belongs wherever the slot becomes live, so I need to check where LIVE is set and make sure the PID is written before it.

LogonItem reads nClientOS under the table lock, but the session thread writes it for every request without that lock. I make both sides relaxed atomics, so the store in the session loop and the load in LogonItem pair up. Relaxed is enough because the value stands alone and needs no ordering with other fields. The other fields LogonItem reads are outside this fix and still need a look on their own.

The test should call ResetPassword and check two things. First, the stored digest equals the new password's digest, so the reset took effect. Second, the thread's digest buffer does not hold the new digest afterwards. To get the buffer's address, the test fills it first with the old password's digest through KADUEncryptPassword.